When a factory file names a file of another class in many input product entries, the log repeats the same two reports once per entry. Twenty-five bad entries mean fifty nearly identical lines, and the useful output gets buried. The log should give each kind of report for the first ten entries, then one line saying how many more places it occurred. Every entry should still be read.

Today a factory load that meets a Resource pointing at a file of the wrong class produces two reports for each entry. One is the handle's "Invalid handle implicit cast" check. The other is the loader's own "'Resource' names a file of another class" line, prefixed with the file name. The existing test only checks that each bad entry is reported. Nothing limits the count, so a file with many bad entries floods the log. The other loaders are moving to the same rule: tell ten, then one summary giving the rest as a count. The factory loader should match them so the messages read the same across data types.

The test I want builds twenty-five InputProducts entries, each with Resource Data/Not.ahsmaterial and Quantity 1, and loads them as Many.ahsfactory. It should check three things. First, all twenty-five products are still kept. Second, the cast report appears exactly ten times, plus one "in 15 more places" line. Third, the class report appears ten times, plus one "Many.ahsfactory: errors in 15 more places" line. I match the cast report with its trailing newline so the summary line is not counted among the ten. The loader code that actually limits the reports still needs a look.